When a full six-byte MAC address falls inside a block the IEEE assigns below a 24-bit prefix (MA-M, MA-S or IAB), the MAC lookup shows the parent entry, "IEEE Registration Authority", instead of the company that actually holds the block. The wanted result is that full-address lookups name the block's holder, with its address, in the same text form as other results. Shorter prefix inputs and addresses outside any block should behave as they do today.

Today `Lookup` validates `g_strMacInput`, builds a six-character key from the first three bytes, and scans `companyMacList` under the store lock for a record with that key. The store is keyed only on the 24-bit prefix, so any address under a prefix that the registry has split into 28- or 36-bit blocks resolves to the parent assignment. The finer registrations already live in the registry tables, and `Lookup` there checks them before the 24-bit ones. I will pull that block search out into `LookupBlock` so this code can ask only "is this inside a block?" without also getting a 24-bit match back.

For a 17-character input, I will parse the six bytes at every third position, query a process-wide table set (`SharedTables`, loaded on first use), and format the match with a new `StoreCompanyText`. That helper cleans the text and truncates the organization to `kMaxNameLength`, giving output that looks like store-derived text. If that yields nothing, the existing store scan runs unchanged. I prefer this to making the store hold the finer blocks, because the store format and the code around `companyMacList` would have to change. Prefix-only inputs never reach the block search. `LookupBlock` returns nothing early when `HasChildren` is false for the prefix, so the common case stays cheap.

Open point: the shared tables are cached until `ReloadSharedTables` runs, so the update path needs a look to confirm it calls that. Tests should cover an MA-S, an IAB and an MA-M address returning the holder, an address under a parent with children but outside every block falling back to the store, and a three-byte input unchanged.